Several dialogs hard-code their control ids as bare numbers, including the Change Fields dialog's move up, move down and field list ids. These silently drift from the resource definitions. All dialog, command and string ids should come from one shared place.

Today AdjustCityGroupInfoListFieldsDialog declares kMoveUpId, kMoveDownId and kFieldListId as the literals 1007, 1008 and 1010. They only work while they match the controls in the dialog template. Nothing ties the two together, so renumbering a control in the resources breaks the dialog without a compile error. The same pattern runs through the other dialogs, the menu commands and the string ids. So I am moving all of them to the shared OBResources id header at once rather than fixing this one file.

I keep the class's public constant names and point them at named OBResources entries. Callers that use AdjustCityGroupInfoListFieldsDialog::kMoveUpId stay untouched. The new entries need their own names, such as kFieldsMoveUpId. The pick-cities dialog also uses 1007 and 1008 for its up and down buttons, and distinct names keep the two dialogs independent if one is renumbered later. The values must stay exactly 1007, 1008 and 1010 unless the template changes with them. A test should confirm that the dialog still finds its three controls and that the list reorders when the buttons are pressed.